Fetching a long list is slow because every NUMERIC cell is converted to an exact decimal text while the rows are read, even cells that never reach the screen. Values must still come out as exact decimal text ("0.57", "100000"), but only the cells actually read should pay for that conversion.

Today Connection::select runs exactDecimal on every NUMERIC cell as it walks the query. It rounds the driver's double to the column's scale, capped at 4, and stores the result as Money's decimal text. The Rows object then holds only finished values. For a long list, most of those cells are never displayed, so the conversion is mostly wasted work. The precision policy was already set to LowPrecisionDouble to avoid a text round trip, so the per-cell Money work is what is left to cut.

I'll keep the raw driver values in Rows and hand it the column scales, with a default of empty so other callers still compile. Rows::value then applies exactDecimal on access when the scale is above 0. The conversion moves into the Rows source file along with the cmath include. Null, non-numeric and non-finite values still pass through unchanged. A column past the end of the scales list counts as scale 0. Any code that reads m_values directly, rather than through value, would now see raw doubles and probably needs a look. Tests should check that value() on a NUMERIC column returns "0.57" and "100000", and that a null stays null.